Particle collision gets slow once an effect has several colliders or a large height grid. A particle whose path may reach any one collider is then tested against every collider, and the height grid keeps and checks a highest point for every single cell. Effects with many colliders or big terrain grids therefore spend far more time in collision than the few real hits justify. Collision should scale with the colliders a particle can actually reach, and with the part of the terrain its path crosses. The hits, normals and placements it produces must not change.

Today each particle in a run gets a single byte in `marks`, set by the cheap passes (behind a plane, near a box, the ground marking) when its path may reach some collider. For a marked particle, `Earliest` then walks all the solids. So one nearby box makes a particle pay for every plane, sphere and grid in the effect. `Ground` also stores `cellTop`, holding the highest corner of each cell, with (columns − 1) × (rows − 1) entries. That is a lot of memory to build and read when the grid is large.

My plan is to turn the mark into a 32-bit mask with one bit per collider. I pass the bit into each mark pass and into `MarkGround`, and give `Earliest` the particle's mask so it tests only the colliders whose bits are set. The mark kernels stay branch-free, so they still vectorise, and they now OR in the collider's bit instead of a boolean. I prefer this to sorting particles per collider or keeping per-collider index lists because it keeps the one array per run and the single hit loop. Its limit is that colliders from the 32nd on share the last bit. They lose precision but stay correct, because a shared bit only means more colliders get tested.

For the ground I replace the per-cell tops with tops per block of cells, with `blocksAcross` blocks to a row. I also store `toCellX`/`toCellZ` scales, probably reciprocals of the cell sizes, so a position maps to a cell with a multiply. The grid's `top` stays. While the grid marks a run, I gather into `candidates` the particles below its highest point and into `cells` the cell of each. That lets the cheap pass look up a block top only for paths that cross cells. `CellHit` also reports the height it finds, presumably so the caller can reuse it.

Tests should check that hits, normals and placements are unchanged with many colliders, where a particle near only one collider still hits it correctly. They should cover more than 32 colliders, grid paths that cross block edges and the grid's last partial blocks, and stuck particles staying untouched.